The benchmark report's two client CPU checks ("default N / N = 1" and "N = 1 / plain loop") divide the median CPU time of one contender by the median of the other, each taken over all runs on its own. Those two medians can come from different runs under different machine load, so the ratio swings and the pass/fail verdict against the CPU target is unreliable. The ratios should instead compare contenders within each run, where load was shared, and then summarise across runs. The report should also show the per-run ratios so a reader can judge their spread.

Right now measureAndReport computes parallelOverOne as median(s.sweepCPU) / median(s.one.cpu), and oneOverPlain as median(s.one.cpu) / median(s.plain.cpu). Each median is picked independently, so the numerator and the denominator can come from different runs. In every run the contenders execute one after another under roughly the same load. That means the load is shared within a run, but it can vary a lot between runs. Dividing medians discards that pairing, so one noisy run on either side can move the verdict against kSweepCPUTarget.

I'll compute the ratio within each run first, using a small local helper that divides element i of one vector by element i of the other. Then I take the median of those per-run ratios. I prefer the median over the mean or the minimum because it stays robust to a single disturbed run, and the code already uses median everywhere else. The helper walks only up to the shorter of the two vectors, so a length mismatch cannot read past the end. A zero CPU time in the denominator would give an infinite ratio, but that is probably not reachable for real runs. I should also check how median behaves on an empty vector, in case there were no runs.

Next comes the output. I'll print one line listing the per-run ratios for both comparisons with three decimals, so the spread is visible next to the verdict. The blank line that currently ends the journal-cost line moves to the end of this new line, so the section still closes with one empty line. The two row labels gain "(median of runs)" so the table says what the figure is. The wall-time sweep / bare loop row stays as it is.

A test should pin down the pairing itself. Take runs where the independent medians mislead, for example contender values (1, 10, 10) against (10, 1, 1). The plain ratio of medians is 10, while the per-run ratios (0.1, 10, 10) have median 10. A better example would make the two approaches differ, and it should also check that unequal lengths pair only the common prefix.